The preview sampler hard-codes the four operations (flip, rotate, cut, resize): their order numbers, which cached image each one reads from, and how each is sampled per pixel. The pipeline repeats the same knowledge in its own way, so adding or reordering an operation means editing several places that can quietly drift apart. I want each operation described once, with the sampler simply following the pipeline's order. The preview must keep showing exactly what it shows today. Cancelling a sample should also work through a token handed in by the caller, rather than through shared state queried afterwards.

Today `BuildChain` knows the pipeline by heart. Four constants give the order of flip, rotate, cut and resize. The base image is picked by a cascade of ifs over `flippedImage`, `rotatedImage`, `cutImage` and `resizedImage`, each guarded by that stage's enabled test. The chain is then built by hand. Flip turns into mirror flags on the image read. Rotate must read a whole image and falls back to a plain mirrored image read if it cannot be built. Cut computes its margins and stops the chain when they are invalid. Resize computes a target and stops the chain when there is none. `Compute` checks the range with the same constants and, after `RowParallel::For`, asks `RowParallel::Cancelled()` whether the work was abandoned.

The pipeline now describes each operation as one record: name, error text, progress weight, enabled test, result size, apply and a per-pixel sample step. The records sit in an ordered table, and the cache keeps one image per operation in an indexed array. The sampler should read that table instead of its own copy. Choosing the base becomes a loop: for every stage before `startOrder` that is enabled, the base moves to `stageImages[k + 1]`. That matches the old rule, where stage N's cached result counted only when `startOrder > N`. Building the chain becomes a second loop from `startOrder - 1` that asks each enabled stage to extend a shared chain object.

I considered keeping the hand-built chain and only swapping in the stage table for the order checks. That would leave the per-stage sampling rules here while the apply rules live with the stages, which is the same duplication in a smaller form. So each stage's sample step returns one of three outcomes. Added means the stage extended the chain. StageFails means the chain stops there and the preview shows that stage's input, which is what the pipeline does on failure. NoPerPixelForm means the preview cannot be sampled at all, so I return null. The old code returned null explicitly in one case only, when the initial image read came back null.

The edge cases have to come out the same. Flip only sets mirror flags and only works while no source exists yet. Rotate reads the base with those flags, and if that read fails it stops the chain, so taking the chain then presumably yields the mirrored base image, as the old fallback did. Cut's margin checks, including the negative-margin and non-positive-size tests, probably need to live in the cut stage's sample step with unchanged meaning. That file still needs a look to confirm it. Resize returns StageFails when no target exists, as before.

For cancellation, `Compute` takes a token, passes it into `RowParallel::For` and treats a false return as "not whole" and returns null. Every caller of `Compute` has to be updated to pass its token. The range check becomes `1..Stages().size()`. The headers for stage names and sizes drop out of this file in favour of the stage header.

A test should pin down that, for each start order and each mix of enabled stages, the sampled pixels equal those of the old chain. It should cover flip plus rotate, where the mirrored rotate read matters, and a cut with impossible margins, where the output must equal the rotated input. It should check that an out-of-range `startOrder` gives null, and that a token cancelled before or during the rows gives null rather than a half-filled sample.